When a study is killed abruptly (SIGKILL, a crash, power loss) rather than stopped with Ctrl-C or SIGTERM, its finished runs should survive and --resume should be able to complete it, still giving the files of an uninterrupted study. The help text should say so.

StudyDetails builds the long help text. Today it says that each run's row is written as it finishes, and that Ctrl-C or SIGTERM stops the study cleanly: finished runs are kept in order, the summary covers them, the exit status is 130, and --resume completes the study. It says nothing about a study that dies without a chance to clean up. The study is now meant to write rows into OUT.partial beside the runs file and rename it to OUT at the end, so the text has to describe that. OUT.partial is a file name users will see and may need to find, so naming it in the help is right. The text should also say that --resume works "after a kill too".

Updating the help is the easy part. The write path, the final rename and --resume's reading of OUT.partial probably live elsewhere and still need a look. Two cases matter there: an OUT.partial left alongside an existing OUT, and an interrupted run that never finished a single row. A test should pin down that killing the process mid-study leaves OUT.partial holding the finished rows in order, and that --resume afterwards produces files identical to an uninterrupted study with OUT.partial gone.